CBlankTokens and CCommaTokens are two copies of the same class. The only difference is the separator character, space or comma, which is hard-coded in GetSeparator, in Assign's trimming and in IsValidToken. Any fix to one has to be repeated by hand in the other, and adding another separator kind means a third copy. I want one shared definition, and both existing names must keep working unchanged for callers.

Each class today derives from CPathBase. Each has a default constructor and a const char* constructor that calls Assign, and a virtual AssignTokens that copies the other object's data unless it is the same object. AssignChar simply forwards to CPathBase. Assign passes null through and otherwise trims the separator from both ends. IsValidToken checks that the token is printable and free of the separator. The two bodies match line for line apart from the character. I'll make a class template parameterised on a char Separator and keep CBlankTokens and CCommaTokens as aliases for the ' ' and ',' instantiations, so existing uses still compile. I prefer this to a runtime separator member because GetSeparator is already a constant per type. It also keeps the two types distinct, and AssignTokens keeps accepting only its own kind. The definitions stay in the .cpp, with explicit instantiations for both separators. AssignChar can be defined inline since it only forwards.

One thing to check: any forward declarations of either class name elsewhere would break now that they are aliases. Those probably need a look. A test should confirm that trimming removes only the type's own separator, that null input still reaches CPathBase::Assign, that self-assignment through AssignTokens leaves the data intact, and that a comma is a valid character inside a blank token.